The fast delivery profile speaks exactly the classic SMTP conversation: HELO and one message per connection. It should instead greet with EHLO, use what the server offers, and keep the connection open for further messages. The fast-profile session test must then describe that conversation, not demand identical logs.

The test FastProfileSameConversationWithoutWaitingForTicks now delivers one pair under each profile and expects the two session logs and the two minilog actions to be equal. Once the fast profile takes the modern conversation style (EHLO first, connection kept for the next pair), its log no longer matches. It says EHLO where the classic says "HELO gateway". It also sends the closing QUIT only when the connection ends idle, because after the message it hands over and waits idle. In this test the server closes, so that QUIT never gets its reply.

I keep comparing against the classic log rather than hard-coding the fast one. I replace the four-character "HELO" at "HELO gateway" with "EHLO" and cut the log from the "#1 *--B<-R 221 bye" line onward. The two logs must then still be equal, and so must the actions, since the delivery outcome is unchanged. If the fake server offers no PIPELINING or SIZE, the rest of the conversation should read the same, which the comparison checks. I also extend the comment to say why the logs differ.